The command-line help page's source is out of step with the project's formatter. The opening description paragraphs and the exit-status entry for "4" are not wrapped as the formatter would wrap them. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise. The help text users see must stay exactly as it is.

In commandLineHelp, the .paragraphs initializer puts its first QStringLiteral on the same line as the designator. That line is long enough that the formatter would break it differently, probably past the column limit. The exit-status entry for "4" is split across two lines where it would fit on one. Neither form affects the compiled page. The usage lines, the "Commands" section, the other exit codes and the sway shortcut section are untouched.

I will apply the formatter's layout by hand, or simply run it on this file. The .paragraphs list then opens on its own line, and the tagline string wraps inside its QStringLiteral. The "4" pair collapses to one line. I am not editing any wording, because the strings are the user-visible help, and any text change belongs in its own change. This sits alongside the Wayland reader-thread rework elsewhere, so keeping this file formatting-only makes that work easier to review. No behaviour changes. A check that the --help output is byte-for-byte the same before and after is enough, along with a clean formatter run over the file.